Several test files hard-code the settings app name "zovev" and repeat the feature-trigger reel stops {20, 5, 9, 12, 18}. If either value changes, every copy has to be found and edited, and missing one makes tests fail confusingly. Each value should be defined once and shared by all tests.

Right now this test file declares kTrigger as a literal Stops{20, 5, 9, 12, 18}, with a comment saying it puts a wild on reel 1 and a marked Cowrie on reel 5. The credit-limit test reads the bank back through platform.get("zovev", "player1", "bank"). The gamble fixture queues the same five stops as a literal. The explorer seeds the store and reads it back under "zovev" in several places: seedStore, storedLevel and stored. Nothing ties these copies together, so a renamed settings app or moved reel strip would break them one at a time.

I'll move both values into a shared support header, support/record.h, as test::kFeatureTrigger and test::kRecordApp. Every user includes that header. Here kTrigger stays as a local alias so the rest of this file doesn't change. The constants must have exactly the old values, so all existing assertions still pass as before. I should also grep for any "zovev" literal in the tests I haven't covered yet.